Pressing all-notes-off while the MIDI queue is full can lose the message. The keyboards' lit keys are cleared anyway, so the display and the engine disagree and notes may hang. All notes off has to get through even when the queue is full, and the keys should be cleared only once it has.

Today allNotesOff queues all notes off past the receive channel and clears the keyboards' lit keys. It clears them through mAllKeysOffHandler when one is set, else it posts the all-keys-off notice. The queue layer is now being reworked so that sound-ending messages are never refused. Controllers 123–127 that find no room are kept as a mark, and they play once everything accepted earlier has played. So allNotesOff should treat "queued" and "marked" the same way, as success.

I also want to tie the key clearing to that success, so the lit keys go dark only once the message is queued or marked. Under the new rule a full queue should no longer mean a refusal here. Still, I need to check what the queue call returns, and what allNotesOff does if it ever reports failure.

I'll reword the declaration comment to state both points. Tests should fill the queue, then call allNotesOff. They should check that the handler or the notice still fires, and that a controller 123 plays once the queues drain.